Each Monte-Carlo, yield and bench setting is described separately in several places: the project file structures, the project file reader, the Monte-Carlo window and the command-line crystal options. Each place has its own copy of the default, the allowed range, the caption and hint, and even the list of E-series. These copies can already disagree. For example, the window caps samples times grid points, but a project file with a larger product still loads. I want each setting defined once, so that every entry point uses the same defaults and limits and rejects the same values.

Today the project header keeps its own structures. ProjectSpreads hard-codes its defaults: zero spreads, 1000 samples, seed 1 and 801 grid points. ProjectTargets repeats the ripple, bandwidth-tolerance and loss fields of the analysis's YieldTargets, with its own defaults of 1, 10 and 6. ProjectBench repeats the bench fields, which are eSeries, parallel tolerance, stray, match and system impedance. ProjectChart has a literal 2001 span points. The crystal options repeat 801 and 1 again. The window keeps its own kMaxSolves of 5e7 and its own label strings. The reader checks bounds by hand, with Bound::NotNegative, integer ranges and a private kESeries table. Nothing keeps these places in step.

My plan is one catalogue of setting specs. Each spec holds a key, a command-line option name, a label, a hint, a default value and a range, and every consumer reads from it. The structure defaults take defaultValue, and the integer ones go through a whole-number helper. The reader validates each value against the spec's range and reports the spec's own requirement text. The window builds its fields from label and hint. I considered keeping ProjectTargets and ProjectBench as separate structures with converters to the analysis and bench types, but a converter is one more place to drift. So I alias them to YieldTargets and to the bench-circuit settings type. For that, those types need the same fields and a defaulted operator==, which I still need to check. The header then includes the bench-circuit and Monte-Carlo headers in place of MatchingNetwork.h; MatchKind probably arrives through the bench header.

Some edge cases need care. The seed is a 64-bit unsigned value, so its whole-number default and the reader's unsignedInteger path must not narrow it. Integer counts cast the spec's range ends to int, so those ends must fit. The reader should also refuse a samples-times-grid-points product above the shared maximum, and name the samples key in the error. Then a file the window would refuse no longer loads quietly. The catalogue defaults should be the current literals, so that existing files and saved defaults behave the same.

Tests should pin down several things. Default-constructed spreads, targets, bench and chart should match the catalogue defaults. A project should round-trip unchanged. A value just outside a spec's range should be refused, with its dotted key in the message. The reader should reject an oversized samples-times-grid product. The crystal option names should still parse on the command line. The window's field captions and hints should come from the same specs.